Several recogniser files each carry their own private copies of the same small board helpers. These include the forward pawn step for a side, counting a side's pawns on one file, and building the board after a quiet move by hand. The copies drift in form and make each file longer. I want one shared definition of each helper that every recogniser uses, with scoring behaviour unchanged.

In this file, `forward_step` and `pawns_on_file` are defined locally. `pawn_push_hits_restricted_bishop` builds its post-move board inline: it copies `pos.board`, moves the piece from `m.from` to `m.to`, and clears `m.from`. Other recogniser files repeat the same definitions, and one has its own `board_after` and `has_queen`. A `board_after_quiet_move` already exists in one place. I plan to move `pawns_on_file` and `board_after_quiet_move` (plus `has_queen`) into the shared helper file next to `probe_enemy_moves_first`. Each local copy then goes, and every inline three-line copy becomes a call to the shared function. The alternative, keeping per-file static copies, is what causes the duplication. Having `board_after` take a Position is also less general than taking a Board, which a caller passing `taken.board` needs.

`forward_step` must still resolve from the shared header after the local copies go. That needs a look, because I don't see its new home. The shared version is a plain piece move, so callers must still only use it for quiet moves and never castling or en passant. The existing guards should already ensure that. Tests should pin identical recogniser scores on a set of positions before and after the change. There should also be a check that every file still compiles with no duplicate-definition or missing-symbol errors.